During a control's paint, the canvas's device context and any window device context obtained inside the handler all draw through the same painter. Each drawing call leaves that painter with its own transform, clip and render settings, so a context made later, such as the whole-window one from GetWindowDC, can start from the wrong origin or clip. Every context should see the painter as the paint set it up, whatever drew before.

Today, DeviceContext::Borrow reads the painter's translation and clip as the context's origin and outer clip, then calls save(); the destructor calls restore(). Begin() resets the world transform, clip, antialiasing and composition mode on every drawing call and never puts them back. So once the canvas has drawn, the shared painter is left with an identity transform and the effective clip of that call. A window DC created after that probably takes a wrong Base_ from worldTransform(). TControlCanvas::WindowDC makes this worse: it saves, translates by -offset and turns clipping off on the paint's painter itself, then hands CreatePainterDC a restore() callback. That stacks save/restore pairs whose order depends on when each context is released.

I will scope the state to the drawing call. Begin() saves, a new End() restores, and a small RAII Drawing in the header pairs the two. This lets DrawImage and StretchImage use it, and the text paths and the local Open helper in the other files lose their own Drawing structs. The save/restore in Borrow, Own, EndOwned and the destructor goes away. WindowDC stops changing the painter and instead passes a shift that moves the context's origin and a clipped flag that skips the system clip, through new defaulted parameters on CreatePainterDC. One catch is that DrawTextImpl applies its own setClipRect after Begin, which still works because End undoes it. The canvas test should then paint a corner through GetWindowDC after the other contexts have drawn, and check both the pixel colour and that WindowFromDC returns the control's handle.